Each module that the dependency walk follows under the EXE directory is opened and mapped twice. The walk maps it once to write the line that finds it (machine, version, sometimes exports), and again later to scan its imports. The target EXE is also read once for its machine and again for its scan. On large folders this doubles the file work. A file rewritten between the two reads can also be reported one way and scanned another. Each followed file should be read once. Memory must stay bounded on folders of thousands of modules, and the report, the counts and the handling of linked files should stay as they are.

Today the walk keeps a stack of packed path strings. For each path it takes, it rebuilds the full path and computes a moduleKey. It marks the key scanned in the memo and then maps the image for its import and delay-import directories. It checks the file identity against a local ScannedFileSet, counting aliases so that a hard or symbolic link to a file already scanned is skipped. It reads the machine, collects import names and, with exports on, the imported functions, then unmaps. Meanwhile fillFound has already called inspectOnce on the same located module to get its machine and version, so each followed module is mapped at least twice. The target goes through machineOf first and then the loop, which is a second read as well.

The cause is that the memo's inspection and the scan are separate reads. I want inspectOnce to read the scan input too, meaning import names, imported functions when exports are checked, the file identity and the machine, whenever the module is one the walk will follow. The result stays on the file's record until the scan takes it. I considered keeping the mapping open until the scan instead, but the walk deliberately holds one image at a time, and a deep folder leaves thousands of modules waiting. Holding small parsed input is far cheaper. It still needs a limit, so the records hold at most a byte budget, smaller when imported functions are kept. Past it the oldest input is let go, and that scan maps the file itself. Since the stack is last in, first out, the newest input is usually the one used.

With the input attached to records, the stack should hold LocatedModule pointers rather than path strings. The links between found lines and scanned modules can then key on the memo's FileRecord instead of ModuleKey. The EXE directory key moves into the memo as scannedUnder, so inspectOnce can decide which files are worth reading ahead. API-set hosts are system modules that are never followed, so fillFound passes !entry.viaApiSet, and profile modules stay data only. Identity deduplication moves into the memo too: a record learns its sameFile when it is read. followUnderExeDir can then skip a link to something already scanned before pushing it, and a new startScan reports Done, Unreadable or Ready. The scanned count becomes a plain counter of non-Done starts, with no visited-minus-aliases arithmetic.

Edge cases include a module that fails to map, which must still be counted once as unreadable and get its record with the map error. Two spellings of one key must still be scanned once. A file rewritten between its found line and its scan should be scanned as it was first read. The target is read with inspectOnce for its machine and kept for its scan, so machineOf becomes unused and can go. The export-check state now takes the ImporterFunctions moved out of the input rather than clearing and refilling it.

Other pieces follow from this. ImporterFunctions and CheckedFunction move to a header that both the memo and the export check can include. InspectedFile becomes FileRecord, with mapError and a shared export table in place of the mapped and exportsRead flags. The existing memo tests need updating to the new signatures.

Tests should show the following. A followed module rewritten after inspection is scanned from its first read. A hard link to an inspected file resolves through fileOf to the first record and starts as Done once that file is scanned. A key already taken is Done. An unmapped file is read once. Walk-level counts and scannedModule links should come out unchanged.